The updater only trusts the version file's digest, which comes from the same server as the download, so nothing shows that the publisher released the executable. A download has no total time or size limit and runs inside the program, where a stuck transfer cannot be ended. An installed copy whose folder cannot be written is still offered updates. The new version is recorded before the installer has replaced anything, so a failed replacement is never offered again. Updates should be accepted only when signed by the publisher, run within firm limits, and be recorded only once installed.

Today `Updater` holds a `Transfer&` and does everything in-process. `fetchVersionFile` fetches the version document with a connect and total timeout. `download` fetches the executable to a ".part" file with only a connect timeout, compares its SHA-256 with the digest from the second line of the version file, and renames it into place. `install` starts the installer with the pid, program folder and downloaded path, then at once writes the offered version into the ini under "Typeconex"/"Version". On the Qt side the check runs on a `std::thread` that the destructor joins.

That causes three problems. The digest and the executable come from the same place, so matching them only shows the file arrived whole, not that the publisher issued it. A download with no overall or stall limit cannot be cut short, and a worker thread cannot be killed, only joined. And writing the version before the installer runs means a replacement that fails still counts as installed.

I will move every transfer into a separate helper process. The updater then only builds arguments and reads back what the helper reports. `checkArguments` gives "check" and the version document address. `downloadArguments` gives "fetch" with the FTP address, credentials, the offered version and signature, the target path and the three limits. The helper writes lines that `readHelperLine` parses: "state N" with N from 1 to 12 and nothing after it, "offer VERSION SIGNATURE" with a 128-digit hex signature, and a bare "verified". Anything else reads as no line at all. I keep the caller from loosening limits: `tighterLimits` uses a given value only when it is positive and below the program's own. The deadlines add `kHelperGraceMs` to the transfer's own limit, and for a download also the connect timeout, so the program ends the helper only after it has overrun. I chose a process over another thread because the program can end a process, and it keeps the transfer library out of the main program.

The version file gains an optional third line, and `parseVersionFile` now reads up to three lines. The second and third are each reduced to their first word, so the "digest  file-name" form still works, and are kept in lower case only when they are 64 and 128 hex digits. A file with one or two lines leaves the later fields empty. `signedMessage` fixes the exact text the signature covers: version, digest and published file name. `downloadEnded` replaces the old outcome logic. It always removes a leftover partial file, since a helper that was ended may leave one. It returns Verified only when the helper reported "verified" and the target really exists; otherwise it deletes the target and returns Failed. The outcome enum shrinks to those two values, so its callers need a look. `install` passes the ini path and offered version to the installer and no longer writes the version itself. The installer has to accept those two extra arguments.

`folderWritable` moves here from main so both main and `updatesAllowed` can use it. It writes a probe file with a steady-clock suffix and then removes it. Main drops `CurlTransfer` and builds the updater with a helper path. `QtUpdateCheck` switches to a helper process, keeps the last offer line it reads, and asks nothing when updates are not allowed.

Tests should pin down several things. A parsed file written back with its signature must read the same. Lines with trailing junk, out-of-range states or short signatures must be rejected. Limits given as zero, negative or larger than the program's own must be replaced by its own. `downloadEnded` must return Failed both when the file is missing after "verified" and when the helper never said "verified", and must leave no partial file behind. Starting the installer must no longer change the stored version.